Every demo part names its seed JSON constant `kSeed` in an anonymous namespace. When several of these sources are compiled together as one translation unit, the names clash and the build fails. Each part's seed data should have a unique name so the parts can be built together, with the seeded data unchanged.

Each part (Publisher, Questions, Wallet, Certifications, Comments, Invitations, Sellers, Places, Social, Users and the WorldStore seed) defines `constexpr const char* kSeed` in an anonymous namespace. That is fine while each file is its own translation unit. If the sources are merged, which is probably what a unity or jumbo build does, the anonymous namespaces merge too and `kSeed` is redefined. I could wrap each seed in a named namespace or move it into `seed()` as a local. Giving each constant a prefix taken from its class is the smallest change, and it makes each constant easy to find.

Most parts pass the constant to `seedRecords`. Social, Users and `WorldStore::seeded` call `Json::parse` on it directly, so those call sites must be renamed as well. The Wallet and Certifications calls get longer, so I wrap them to stay within the line limit. Other files probably still use `kSeed` and still need a check. A test should build the parts together and confirm that each `seed()` still loads the same records.